Feeds that lack an XML declaration, and so are UTF-8 by the XML rules, come out garbled. Character references above 0xFF turn into wrong bytes because the parser reads the document as single bytes. Feeds in UTF-16 or UTF-32, or declared in character sets outside the few known single-byte ones, are not converted either. Such feeds should parse to correct text whenever their encoding can be told, and documents whose encoding can't be told should stay untouched.

Today ConvertToUtf8 only rewrites a document whose declaration names one of the known single-byte sets. Everything else passes through byte for byte, and ParseShallowFeed calls TiXmlDocument::Parse with no encoding. For a document without a declaration, the library then probably falls back to reading single bytes, so a reference like one for a character above 0xFF becomes wrong bytes. I want ConvertToUtf8 to recognise UTF-16 and UTF-32, whether by a byte order mark or by how the document begins. Any other declared set that isn't UTF-8 should go to the operating system's converter, which may decline it. The known tables stay, and only a well-formed document is decoded by them.

For the undeclared case I add IsUndeclaredUtf8 and pass TIXML_ENCODING_UTF8 only when it holds. I don't force UTF-8 on every document, because when the bytes aren't valid UTF-8 the library could swallow markup after a stray byte as part of a multibyte character. So the check needs both conditions: no declaration, and bytes that validate as UTF-8. Every other document keeps TIXML_ENCODING_UNKNOWN.

Tests should cover these cases:
- An undeclared feed with a reference above 0xFF.
- An undeclared feed with an invalid byte, which stays on the old path.
- A UTF-16 feed with a BOM and one without.
- A declared UTF-8 document, which is left untouched.
- A name the converter declines.

Other callers of Parse probably need the same look.